In the section editor tests, the small helper struct that describes one shaft section by its length and its outer and inner diameters at both ends is called `TSpec`. That name says nothing about what the struct holds. It may also be confused with other "spec" names in the project. The struct should get a name that says it describes a section's shape, so the tests read clearly. Test behaviour must not change.

The test file defines `TSpec` with the fields length, De0, Den, Di0 and Din. `Build` takes a vector of them and turns it into `TShaftSection` entries on a `TShaftModel`, moving the start position x forward as it goes. "Spec" is a vague name for what is really a geometric shape: the length plus outer and inner diameters at each end. `TShape` says that directly. The fields and the logic inside `Build` stay exactly as they are, so this is a rename only. I am choosing a rename over folding the helper into `TShaftSection` initialisers, because the short aggregate form such as {1, 30, 30, 0, 0} keeps test setups compact.

Every use has to change at once: the struct definition, the `Build` parameter, the range-for variable in `Build`, and the vectors in `GrooveRefusals` and `DiscretiseCountsBeforeSplitting`. I should search the rest of this file, and probably any other test file that copies the helper, for a leftover `TSpec`. The field order stays the same, so brace initialisers keep meaning the same thing. No new test is needed. The existing ones, such as the expectation that `SectionsAfterSplit` gives 107, should pass unchanged, and that confirms the rename is behaviour-neutral.